The get-mail test sources have drifted from the project's formatting rules. The include block is out of order, and several lines run past the column limit: a lambda in the refused-login cases, the long expected error messages in the unconfirmed-QUIT cases, a message-adding loop, and a subjects comparison. Related test files have the same kind of drift. I want these files to match what the formatter produces, so that the format check stays quiet and later diffs show only real edits. What the tests check and the messages they expect must not change.

Right now the include block puts "platform/Clock.h" between the two transport headers and "shell/unitOptions.h" at the end. A sorted block would put platform and shell first, then "test_getmail_fakes.h", then the two transport headers. Some test bodies also go past the column limit. One is the lambda in RefusedLoginIsListedWithTheServersReply that calls WriteScrambled on the accounts file. Others are the two long expected messages in UnconfirmedQuitIsListedAndTheFiledMessagesGoAtTheNextCheck, the for loop that calls world.pop.Add, and the EXPECT_EQ on sorted inbox subjects in ARepeatedUniqueIdNeverDeletesAMessageThatWasNotFiled. None of this is a behaviour problem. The code just isn't what the formatter would produce.

I'll sort the includes, since these headers can be sorted without trouble. I'll wrap the long statements the way the formatter would: the lambda body on its own lines, the loop body indented under the for, and the second EXPECT_EQ argument aligned under the first. The long expected error messages are adjacent string literals. When they are split again, each piece must still carry its trailing space ("deleted on " before "the server…", "fetched " before "again…"). Otherwise the joined text would differ from what the session code reports, and the test would fail for a reason that has nothing to do with the code under test. I'll keep the literal text exactly as it is and only move where the breaks fall. I won't shorten or change the messages, because they are the behaviour being tested.

The header reorder is only safe if no header depends on another being included before it. That is probably fine, but the build will confirm it. The same pass should cover the sibling files. In the CLI session tests, the "account add" argument lists that run too long get rewrapped. In the transcript fake, the trailing comments on the Transcript fields get realigned so they line up with the longer `writes` member. Neither change alters any value.

There is no new behaviour to test. What matters is that the existing tests still pass with the same expectations, especially the two UnconfirmedQuit cases whose joined error strings must stay byte-for-byte the same. Running the formatter again over these files should then report no changes.